Today a logbook can only be registered from the terminal with the `register` command. That command treats the three storage kinds each in its own way and writes the configuration directly. The program is also gaining a way to set up or switch logbooks from within the application. When it does, the command line and the GUI must record the alias the same way for SQLite files, Paradox folders and server databases. Otherwise a logbook entered in one place could behave differently in the other.

Right now `registerAlias` asks `LogbookStores::kindOfLocation` for the kind of the given location. For Postgres it builds an alias with `aliasFor` and calls `EngineConfig::registerServerAlias`. For anything else it checks that the path is a file or a folder. It then calls `EngineConfig::registerAlias` with the driver name and the absolute path. So the rule for turning a location into a config entry lives partly here and partly in `LogbookStores`. A GUI setup dialog would have to copy that branching.

I want one entry point that stores an already-resolved alias, `LogbookSetup::registerAlias(entry)`, which the GUI flow can share. The command then resolves the location once with `LogbookStores::aliasFor(alias, path)` and asks `LogbookStores::kindOf(entry)` to pick the message and whether to check the path. For a server it still reports dbname and server. For a file or folder it keeps the existence check, now on `entry.path`, and prints that path. This relies on `aliasFor` filling `path` with an absolute path for local stores, as `file.absoluteFilePath()` did before. I need to confirm that, or the messages and the stored path would change. The check for a missing file must still run before anything is written. For Postgres there is no such check, the same as today.

Tests should pin down three things: that a registered SQLite file, a Paradox folder and a server location each end up in the config as `EngineConfig::lookup` reports them, that the path is absolute, and that a missing path returns `ExitFailure` without writing. The end-to-end test that switches logbooks through the dialog covers the GUI side of the same registration.